When a fiscal printer exchange fails, the host control only reports a write error or a read timeout. A caller cannot tell a printer that simply stayed silent from a line that went away: a hang-up, an unplugged USB device, or an I/O failure. Retrying, or waiting a while, makes sense for a silent printer. A dead line needs to be reported, or the port reopened. After an error, the host control should say whether the line was closed, as the auxiliary control is being made to do.

Today TCommThread::WriteComm collapses the port's result into a bool, true only for Ok. WaitAnswer returns false for any non-Ok ReadBurst result. So a Failed result from the port ends up as WM_COMM_WRITE_ERROR or WM_COMM_READ_ERROR, the same as a timeout. TFPHostControl::WndProc then sets lastError_ to EFP_E_WriteError or EFP_E_ReadTimeOut and fires OnError. Nothing records which of the two happened. I don't want new error codes, because callers switch on lastError_ and a NACK is already kept distinct from a timeout. I'd rather add one extra fact next to the existing error.

The worker gets an atomic lineClosed_ flag. WriteComm and WaitAnswer set it whenever the port returns TIoResult::Failed, and Execute clears it when it picks up each command. It is atomic because the owner's thread reads it through LineClosed() while the worker may still be running. TFPHostControl keeps a plain bool of its own. SendCommand clears it, and the two error cases copy it from worker_ just before Fire(OnError), so handlers can query LineClosed(). Other OnError paths leave it false. The flag is per exchange, so a stale true from an earlier command must not leak into the next one. The auxiliary TFCommThread/TFPAuxControl pair gets the same treatment, keeping both APIs alike. Tests should cover three cases: a port that fails a write, which should give OnError with LineClosed true; a port that stays silent, which should give LineClosed false; and a failed exchange followed by a silent one, which should give false.